This file does not match the project's formatting style. Some lines run past the column limit: the header-string copy and the body `object_copy` call in `CopyResponse`. Trailing comments use two spaces before `//` instead of one. Each per-message wrapper (the Build, DestroyRequest, Parse, Copy and DestroyResponse functions for Address, Describe and Handle) is written as a one-line function. A formatter run over the tree therefore produces churn here, and a style check would flag it. I want the file to pass the formatter cleanly with no change in behaviour, so later edits show only real changes.

The code works as it is. `DestroyRequest` clears the path and query records, then the ten string slots at the head of the request, then frees the record. `CopyResponse` copies the response head with `memcpy`, deep-copies each header string listed in `kHeaderStringOffsets`, and then copies the body record behind the head with `object_copy`. Three message kinds (address lookup, alarm describe, alarm handle) each have five small hook functions that forward to these shared helpers with their own `MessageInfo` and, where needed, their layout. None of that logic needs to change. The problem is only layout: the text disagrees with what the formatter produces.

The style rules break down into three kinds of difference. A trailing comment takes a single space before `//`, as in the loop over the ten string slots. Lines over the column limit must wrap. The `CopyResponse` conditional that calls `const_string_new` wraps before the `:` branch, and the `object_copy` call wraps so that the destination argument sits alone on the first line and the rest follow. Short functions may not sit on one line: each hook body moves into its own braces, with the opening brace on a new line, as the other functions in the file already do. The same rules evidently apply elsewhere. Related sources get the same treatment, including comment spacing in the record head structs and wrapped calls in the REST pass-through and the request URI builder. So this is one consistent formatter pass, not a local preference.

I will apply the formatter's output rather than hand-tune the lines. A hand edit could easily drift from what the tool emits, and the next run would undo it. I also considered keeping the one-line hooks by disabling formatting around them. That would leave an exception in a file otherwise governed by the tool, and the expanded form is only a few lines longer per hook. Collapsing the fifteen wrappers into a macro or template would shorten the file, but it changes structure under the cover of a style fix, so I leave that out.

The main risk is a change in meaning slipping in with the whitespace. I will check several things by eye. The conditional in `CopyResponse` must keep the same operands. The `object_copy` arguments must stay in order: destination past `sizeof(PSDKResponse)`, then the source at the same offset, then `info.pResponse`. Every hook must still pass its own info object, with `g_addressInfo`, `g_describeInfo` and `g_handleInfo` each going to the matching wrappers. The build and request-destroy wrappers must still pass `kAddressLayout`, `kDescribeLayout` and `kHandleLayout`. The comment on the slot loop keeps its wording.

Nothing else in this file needs to move. The hooks stay inside the anonymous namespace and keep their signatures, so whatever registers them as `pfnBuild`, `pfnParse`, `pfnCopy` and the destroy hooks probably needs no touch. The wider pass over the other sources should land together so the tree is consistent in one step.

For checking, the build should still succeed and any existing tests for building, parsing, copying and destroying these messages should pass as before. The strongest check is that running the formatter on the finished file yields no further changes. It would also help to confirm that the compiled code is unchanged, or at least that a copy of a response with header strings still yields independent strings and an equal body.